The `show` command still offers a CSV output format next to the cells (JSON) and plain-text formats. CSV has awkward rules: records end in CRLF while multi-line feature text keeps bare LF breaks, and it carries the same data the cells format already gives. We want to drop CSV from `show` so it supports only cells and text. The project tests should cover exactly those two formats and no longer expect CSV output.

The bill-summary test, ShowsTheBillSummaryInEveryFormat, runs `show qd --format cells`, parses the JSON rows and checks the chapter names. It then runs `show qd --format csv`. With std::find_if it takes the first row after the header whose column 8 (the quantity) is not empty, and expects that value to appear between commas in the CSV. It also expects the count of "\r\n" in the CSV to equal rows.size(), meaning one CRLF-terminated line for the header and one per row, with feature text breaking lines on LF only. Last it checks plain-text output. Once CSV is no longer a `show` format, that middle block can only fail, so I am removing it rather than rewriting it.

That find_if is the only reason this file includes <algorithm>, so the include goes too. I am renaming the test to ShowsTheBillSummaryAsCellsAndText so its name matches what it checks. The cells and text assertions stay as they are. I still need to check whether the Count helper is used anywhere else in the file. If this was its last caller it will be unused and should probably be removed as well. A short test that `--format csv` is now rejected with a non-zero status would make the removal explicit. Whether one belongs here or near the format parsing still needs a look.